On Windows the program carries text internally in the ANSI code page. A character the code page lacks, whether typed on the command line, read from a file or printed to the console, turns into "?" or a best-fit look-alike. On a Japanese or Western system, for example, a file name or password outside the ANSI code page is damaged before the program can use it. The program should hold text as UTF-8 throughout. The console should show every character correctly, and output that goes to a pipe or file should still be readable by other programs in the system code page, with no look-alike characters.

Right now the Windows layer converts command-line arguments from UTF-16 to CP_ACP, and it passes WC_NO_BEST_FIT_CHARS only when the ANSI code page is not UTF-8. Win::Widen and Narrow default to CP_ACP, and LocaleCodeset reports the ANSI code page. So the internal text encoding on Windows is the ANSI code page, and anything outside it is lost when the arguments are read. My fix is to make UTF-8 the internal encoding. Widen and Narrow will default to CP_UTF8, ProgramArguments will simply Narrow, and a new TextCodeset will return "UTF-8" on Windows while the POSIX side keeps the locale codeset. The code-page module then needs two notions. SystemCodePage follows TextCodeset. A separate FileCodePage still follows LocaleCodeset, because files on disk are in the ANSI code page.

Output is where UTF-8 breaks. Writing UTF-8 bytes with fwrite to a console shows mojibake. Calling SetConsoleOutputCP(65001) instead would change global console state, and the console's UTF-8 support is fragile. So WriteText checks GetConsoleMode. If the handle is a console, it widens the text and writes it with WriteConsoleW in chunks of at most 8192 wide characters, doing the LF-to-CRLF translation itself because the CRT's text mode no longer applies. It fails when a write returns zero. It flushes the CRT stream first so that earlier buffered output keeps its order. If the handle is a pipe or file, it converts back to CP_ACP with WC_NO_BEST_FIT_CHARS so readers get "?" and never a look-alike. When the ANSI code page is already UTF-8, it passes the bytes straight through. Only stdout and stderr are mapped, and any other stream falls to STD_ERROR_HANDLE's check. That is fine for the current callers, but I should check them.

Password helpers also need handling. A batch file's echo writes in the console output code page, so helper output that is not valid UTF-8 gets recoded into UTF-8 before it is compared. Tests should cover the following: a non-ASCII argument round-trips intact, newlines become CRLF on the console, unmappable characters become "?" in a redirected file, and helper output in an OEM code page reaches the login as UTF-8.